When the game's user data folder is writable but its lock file cannot be opened for writing, the game gives up and treats the whole session as read-only, so nothing can be saved. This happens easily: a lock file left behind by a start as root belongs to another user, or it may simply lack write permission. Such a file should still be usable to claim the folder. A lock file that cannot be opened at all should be set aside and replaced. When neither works, the log and the player's message should say that the lock file is the cause, not that the folder is read-only.

Today `userdir_claim` first checks with access() that the folder itself can be written. It then clears any non-regular entry under the lock file's name and opens the lock with `regfile_open(path, "a")`. If that open fails, it logs "Cannot open … this session cannot be saved" and drops a writable state to `USERDIR_READ_ONLY`. That is wrong in two ways. flock() does not need a descriptor opened for writing, so a lock file owned by another user, or one whose mode refuses writing, would still serve if opened for reading. And even when it truly cannot be used, the folder is not read-only, so the player is told the wrong reason.

I'll put the opening in a small helper, `open_lock`. It tries append first and records `regfile_reason()` from that attempt as the reason to report, because a refusal to write is the likeliest cause when no lock can be had. It then falls back to `regfile_open(path, "r", REGFILE_NOFOLLOW)`, keeping the rule that links are never followed. If that also fails and the file exists (access F_OK), the file is moved aside as "<path>.rejected-<n>" and a fresh one is created with append. The reason is refreshed from that last attempt. I gate on existence so that a folder-level failure with no lock file present does not try to move aside nothing. `userdir_clear_odd` already moves odd entries aside with its own pair of ERR lines. Rather than copy that, I'll pull it into a `move_aside(path, what)` helper that builds its messages from the `what` text, and reduce `userdir_clear_odd` to a one-line call.

When everything fails, the state becomes a new `USERDIR_NO_LOCK` instead of `USERDIR_READ_ONLY`. That means the `WHY` table here gains a sentence, and the enum in the header gains the entry before `USERDIR_STATES`. Any other table sized by `USERDIR_STATES` needs an entry too; the controller's `NO_SAVE` toast texts are one such table, and I should check for others. The header comment on `userdir_claim` should describe the read-only fallback and the replacement.

Some edge cases. If the lock file opens only for reading and another copy already holds the lock, flock still fails and the existing not-owner path applies. If moving aside fails, `move_aside` logs its own ERR line before the "Cannot open" line, so that path writes two lines. Opening for reading also confirms the file exists, so a stale lock file no one can write is never needlessly renamed.

Tests should cover the main cases. A lock file with write permission removed must still yield `USERDIR_WRITABLE` with the lock held, and must not be renamed. A lock file with no permissions must end up moved aside under the "rejected" name, with a new lock made. A second holder must still give the not-owner state through a read-only descriptor. When nothing can be opened, the result must be `USERDIR_NO_LOCK`. Permission-based cases probably behave differently under root, so those tests need to account for it.